When an xlsx workbook is read and then written again, theme colours are lost. A font, fill or border colour that named a theme colour with a tint is saved as a fixed RGB value. The theme part is not kept either. Saved files should keep theme references, and each theme colour should still follow the workbook's theme.

Today `AppendColor` takes only a resolved `uint32_t`. It writes nothing for `kDefaultColor` and otherwise writes an `rgb` string built from `RgbFromColor`, so any theme index or tint is already gone by the time styles are written. The reader also folds theme colours into plain values through `theme_colors_`. Handles now carry a `ThemeColor` next to the resolved colour: the font has `theme_color`, fills have `foreground_theme` and `background_theme`, and border lines have `theme`. So the writer can give the theme reference priority. I add a defaulted `ThemeColor` parameter to `AppendColor`. When it is set, the function writes `theme`, plus `tint` only when the tint is nonzero, and skips the rgb fallback. Callers that have no theme information keep working without edits. The tint goes through `std::to_chars`, which gives the shortest text that reads back to the same double.

Theme indexes only mean something if a theme part exists, so the writer also needs `ThemeXml`. It emits the workbook's own theme colours and fonts, or the default ones, with a plain format scheme. I still need to check that this part is registered in the content types and in the workbook relationships. Tests should round-trip theme colours with a positive tint, a negative tint and a zero tint, and check that -0 is treated the same as 0 both in hashing and in output. They should also check that a colour with no theme reference still writes `FF`+RGB, and that an automatic colour writes nothing.